Several function bodies in this file sit on a single line next to their signature. These are the NUV_File destructor and HasError. The case labels in DecodeModeFlags also pack their statement and break onto the same line. Other sources in the project are being brought to one formatting style, where bodies and case statements go on their own lines. This file should match that style so it reads consistently, diffs cleanly and stops showing up under formatter checks. Behaviour must not change at all.

Right now ~NUV_File is a one-liner that calls Close(). HasError returns true only when stream_ is non-null and std::ferror reports an error, and it is also written on one line. DecodeModeFlags walks mode_ from the second character. Each switch case does its work and breaks on the same line: '+' adds write access when access is read and read access otherwise, 't' and 'b' clear or set kBinary, and 'c', 'n', 'S', 'R', 'T', 'D' each set one flag. The default case ignores anything else. Nothing is wrong with this logic. The problem is only that the layout differs from the style the rest of the code is moving to. Related files are being reflowed the same way, with short functions expanded, long signatures wrapped, and compact switch cases split.

I want to keep this purely mechanical. Each body moves onto its own indented line, and each case statement and its break sit on separate lines under the label. I keep every expression, operator and case order exactly as it is. I won't take this chance to merge cases, reorder flags or tidy the '+' ternary. Mixing real edits into a reformat would hide them, and the behaviour on repeated '+' needs to stay as it is.

A test only needs to confirm that nothing has shifted. Mode strings such as "rb+", "wtD" and "r+S" should still produce the same access_ and flags_ values as before. HasError should still return false for a closed file. Running the project's formatter over the file afterwards should leave it unchanged, and I should probably check whether other files still use the compact form.